The consultation service is configured through separate process-wide pieces: a host, a scheme and a CA bundle, each with its own getter and setter. The connect and total time limits sit apart from these as global state inside the HTTP component. Tests that point the help request somewhere else have to save and restore each piece by hand, and can easily leave one behind. I want the service's address, scheme, trusted CA and time limits handled as one setting that can be swapped or reset to the built-in values in a single step, with the time limits applying to the help request rather than to every HTTP request in the process.

Today this file keeps three file-level globals, the host, the scheme and the CA PEM, seeded from the build macros and `builtInServiceCa()`. Each has its own accessor and setter pair. `SubmitHelpRequest` builds the URL from `serviceHost()` and `serviceScheme()` and hands `serviceCa()` to the request. The time limits are not here at all. They are static values inside `HttpRequest`, changed through a static `HttpRequest::setTimeouts`, so one test shortening them affects every request until it puts them back. The tests do this with `qScopeGuard` blocks that capture and restore each value separately.

I'm grouping host, scheme, CA and the two timeouts into one value type with a `builtIn()` constructor. There is a single global copy of it, one getter and one setter. I prefer this to adding two more loose setters beside the existing three. One assignment replaces the whole configuration, and resetting means assigning `builtIn()`, so a forgotten field can't leak into the next test. The timeouts move into the endpoint, and `HttpRequest::setTimeouts` becomes a per-instance call. `SubmitHelpRequest` must therefore pass `endpoint.connectTimeoutMs` and `endpoint.totalTimeoutMs` to the request every time, or the request would run without the limits it used to get from the globals. The old defaults were 10000 and 30000 ms. The endpoint's default timeouts probably need to match those, which I still need to confirm where the type is declared.

Callers have to change as well: the HTTP component drops its static timeout state, and the tests switch to a helper that builds an endpoint from a loopback server. `transportFailures` should copy the current endpoint, override only the fields a case needs, such as host, scheme, CA and the short 1000/1500 ms limits, and then set it once. The keyboard test should restore `builtIn()` on exit. The tests should pin down that the short limits really reach the request. A silent server must fail within the shortened time, and each TLS failure case must still be refused with its chosen CA.